Building region blocks is slow on regions with many side planes. For each pair of planes, every third plane is intersected with the pair, and each solved point is tested against the prisms in its grid cell. Most of these points lie in no prism at all, yet each one is still solved and tested plane by plane. The wanted outcome is that points which cannot lie in any prism are rejected cheaply, ideally before solving, and that only prisms the pair's line actually passes through are tested. The resulting blocks must be exactly the same as today.

Right now, for each pair (i, j) the loop over k solves three planes with Solve3Planes and looks up the grid cell of the resulting point in cellPrisms. If the point falls outside allBoxes it uses the unboxed list instead. When the point is within kStretchReach of the line's origin, the code already knows how to work out a prism's "stretch", meaning the interval of the line parameter inside all of that prism's planes. But the stretch is only used to sift the unboxed prisms into unboxedMet. Boxed prisms reached through a cell are still tested plane by plane. Every k is also solved even when the point lands nowhere. On top of that, stretch recomputes r and g for every plane of every prism, so planes shared between prisms are evaluated again and again for each pair.

The main cost is that this per-pair knowledge is not used. For a fixed pair, the point for each k lies on one line. If I know the union of parameter intervals where the line could be inside some prism, then any k whose crossing parameter falls well outside that union can be skipped without solving. That crossing parameter is tk, which I can get from plane k's dot product with along and with origin.

So once per pair, when the stretch is first usable, I compute each plane's lower or upper bound once into planeLo and planeHi. stretch then becomes an intersection over those cached bounds. Next I collect the met prisms. For boxed prisms I apply a cheap 2D sieve first: the distance in plan from the line to the box centre, against the box's half extents, using keptCx, keptCy, keptHx and keptHy stored side by side so the loop runs fast. After that I run a slab test against the box, widened by kBoxRoom, and intersect the result with the stretch. Unboxed prisms get the stretch alone. The per-prism intervals go into metLo and metHi, and the sorted and merged union goes into metUnion.

For the early reject, outsideEveryPrism refuses to decide in the risky cases. It returns false when plane k is nearly parallel to the line (g below 0.01 of the normal's length) or when tk is beyond kStretchReach/2. In those cases the normal path still runs. It also keeps kLineRoom of margin on both sides, because the solved point's t can differ from tk by rounding. The box room and the stretch room are deliberately much wider than any rounding error, so a point that today passes a prism's planes is never dropped. The early reject only applies once metKnown is set, which happens on the first k where useStretch holds. Before that, the k's go down the old path.

With useStretch, the candidates are now met for both boxed and unboxed points, instead of the cell's list. Inside the candidate loop, a prism is skipped when t falls outside [metLo, metHi], and the exact box test and plane tests still follow. When useStretch is false, nothing changes. One edge case is a zero component in along. Then inverse holds an infinity, so slab checks |d| < 1e-9 before it multiplies by inv and handles the parallel case by comparing the origin against the widened box. I also restructure the near lookup so the cell index is computed separately. That is neutral, but it keeps the code tidy.

For tests, I want regions with many planes where the blocks come out identical to before. That should include cases with unboxed prisms, points exactly on prism boundaries, lines that are axis-parallel in x, y or z, and planes nearly parallel to the pair's line. The examined count should be unchanged, since it is still incremented before the skip. I'd also want a case where far-away intersections fall outside kStretchReach, to check that the fallback still finds the same blocks.